There is no way to tell how late the animation dispatcher starts each job compared to its scheduled start. When jobs seem to fire late, we need to see, for each job, the elapsed time at the tick where it was actually started, so the lateness can be measured and tested.

Right now timStepByStepTimer swaps the pending jobs out of Animation_Job, then walks CurrentJob and calls RunJob(int(Round(entry))) on each one. It tells nobody what it ran or when, so nothing outside the form can learn that job z was started on a tick whose PassTime_Second was a given value. I want an optional observer on TfAnimation: a std::function member taking the job index and the elapsed seconds. A std::function fits better than a new virtual method or a log line. A test can assign a lambda to it and collect the pairs, and with no observer assigned it does no work.

In the loop, I compute z once and call RunJob(z). I call the observer after RunJob, and only if one is assigned. Every job started on the same tick reports the same PassTime_Second. The per-job lateness is that value minus the job's scaled start. A test should check that each job is reported exactly once, in walk order, with a time no earlier than its scaled start. It should also check that a tick runs correctly when no observer is set.